The "do something, then tell the listener once the outermost step ends" pattern is hand-written three times. The channel settings dialog, the timed mode and the passive seismic recorder each carry their own small guard, and they differ only slightly. The 96-position trace limit is also spelled several ways, and the start-up rules only repair a trace count of zero, so an out-of-range saved count gets through. I want one shared way to mark these busy spans. I want one definition of the trace limit. At start-up the trace count should be kept within 1..96.

In the channel settings, every entry point (setText, setChecked, setSettAll, selectGroup, clickOption, OK, RefreshChannelSlots, FillSlots, PrepareForShow, SelectPositionsUpToTraceCount, setCheckCaption, ensureLoaded) builds a private nested Batch on `*this`. Batch bumps `depth_` on entry. On exit it decrements it and calls `changed` if the count is back to zero. That way a group click that checks boxes, which run their own handlers, produces one notification. TimedMode has the same idea as a `Counted` struct over `sequences_` that calls `notify()`. PassiveSeismic's Command2_Click sets `started_` and uses an ad hoc `Over` struct to clear it. That is three copies of the same scope-exit bookkeeping.

I'll move that into a shared guard in the state layer. It takes an int counter plus a callback run when the count returns to zero, and it also has a form that takes a bool flag, set on entry and cleared on exit. ChannelSettings gets a private `startBatch()` that returns the guard with `depth_` and a lambda calling `changed` if set. Each entry point then holds `const BusyGuard batch = startBatch();`. Because the return value is a prvalue, C++17 elision means the guard doesn't need to be copyable or movable. That matters, since a movable counter guard would risk a double decrement. The header keeps the nesting comment next to `startBatch` and drops the forward declaration of Batch. TimedMode's three sites pass `sequences_` with a lambda calling `notify()`. PassiveSeismic's guard takes `started_` directly.

I'm not collapsing this into a scope-exit lambda at each call site. Then the increment and the check-for-zero would again be repeated by hand. A named guard keeps the "count up, fire at zero" rule in one place.

The behaviour at each site has to stay as it is. setCheckCaption still returns for an invalid slot before any batch starts, so no notification happens there. OK() still doesn't call ensureLoaded. ensureLoaded still opens its own batch, so Form_Load's effects fold into the caller's. In PassiveSeismic the flag must be cleared however PassiveRecording ends, including its early returns on cancel.

For the limit, tracesInUse today clamps `N_Geofoni` to `0..4 * kSlots`. Another header defines a separate `kMaxTraces = 96` whose comment repeats the same reasoning. ApplyStartRules only turns 0 into 1, so a negative count or one above 96 survives start-up. I'll define `kTracePositions = 96` and `kSlowRatePositions = 24` beside State. I'll add a constexpr `ClampTraceCount(n, lowest = 0)` built on std::clamp, which needs `<algorithm>` there. tracesInUse uses it. ApplyStartRules stores `ClampTraceCount(N_Geofoni, 1)` cast back to int16_t. The trace-count bar's header loses kMaxTraces, and its comment now describes the bar in terms of the new names, keeping values within 1..kTracePositions. Its implementation and anything else that used kMaxTraces still need checking and updating. A static_assert that `kGroups * kSlots == kTracePositions` ties the dialog's slot layout to the limit. I need to confirm that kGroups and kSlots are reachable from namespace scope where that assert sits.

Tests should pin down several things. Nested calls, for example PrepareForShow calling selectGroup and setText, fire `changed` exactly once. A rejected call, such as an invalid slot or an unchanged value, still fires once from its own batch, except setCheckCaption with a bad slot, which fires none. ApplyStartRules maps 0 and negative counts to 1 and anything above 96 to 96. tracesInUse never exceeds 96. PassiveSeismic's `started_` is false after a recording that the operator declines at the samples question. TimedMode's dialog is notified when its last running sequence ends.